Kits still save and load their header in a hand-made way. Each kind of kit writes its own insert and update SQL and binds the code and name by parameter name, with a hook for any extra header columns. The code also repeats close-before-reuse and prepare-before-open steps, and keeps its code, name and price as loose fields in a plain vector-style list. The warehouse, extra-group and property entities now describe their columns once and derive statements and binding from that description. Kits should work the same way, so header columns are declared in one place and cannot drift from the SQL.

Today TKit holds codigo_, nombre_ and precio_ as separate members. InsertKit and UpdateKit each set the SQL from Sentencias, bind the key parameter and "nombre" by hand, and then call the virtual BindCabecera so a derived kit can bind its other header columns. Every statement is preceded by sql.Close(). Every query goes through a local Abrir helper that prepares when needed and then opens. The component list is a container of owning pointers, read through ItemDeLista and push_back. This is the same pattern the other entities have moved away from.

I will gather the header data into a Datos struct held in d_. Clear then becomes a single reset to Datos{}, and the column machinery can point at members of d_ the way the warehouse and extra-group tables use columnas::Tabla with &T::d_. Header binding then becomes columnas::Asignar<TKit>(s.cabecera, *this, sql, s.columnasInsert), or s.columnasUpdate for the update, which replaces both the hand-written ParamByName calls and BindCabecera. So BindCabecera goes away, and Sentencias needs the column table and the two column-name lists. Any derived kit that overrides BindCabecera has to move its extra columns into its own column table. I still need to find those overrides one by one.

I could keep BindCabecera and only wrap the name binding, which is the smaller edit the code suggests. But that would leave the SQL text and the bound parameters defined in two places, and that mismatch is exactly what the other entities removed. Instead, a static HacerTextos builds every header text from the table name, the component table, the key column and the insert, update and component column lists. Insert and update come from columnas::TextoInsert and TextoUpdate, with the key as the update's WHERE column. The two deletes are "DELETE FROM" plus the table and a WHERE on the key. Each kit kind then only declares names and gets consistent statements back.

The manual Close before each SetSQL and the Abrir helper only make sense if the statement and query wrappers do not already handle that themselves. I am dropping them on the understanding that SetSQL closes and Open prepares as needed, as the other migrated files seem to rely on. I should still check this in Statement and Query before trusting it, because an unprepared Open or a SetSQL on an open statement would fail only at run time. For the components, I will replace the raw container with the list type that offers Get, Add, Clear and Elementos. NewArticulo then returns what Add returns, and GetArticulo no longer needs ItemDeLista.

Some edge cases stay as they are. A null component is skipped when inserting and when summing costs, and AssignKit copies a null entry as a null pointer with the Liberar deleter. DeleteKit, SelectKit and LoadArticulosKit still return early or do nothing when CabeCodigo says the code is too long for the column. GetArticuloKit still throws if the article is missing, with the code from d_ in the message. ExistsKit still closes its query after reading RecordCount.

Tests should pin down several things. For a sample kit, HacerTextos should give the expected insert, update (keyed on the clave), header delete, component insert and component delete texts. Insert and update should bind every listed column from d_, including the key and the name. Update should still delete the stored components and insert the current ones. Select and load should work on a fresh query without an explicit prepare. A kit whose list contains a null component should save and cost correctly. A kit with a code longer than the column should select or delete nothing.